When opening the gadget fails because the process is not elevated, the connection reports only a generic failure. The window cannot tell the user that the gadget was found but could not be opened for lack of rights, so users get no hint to rerun elevated.

Today C_UsbDeviceConnection::Open refreshes through RefreshDevicesOk and returns 1 whenever no device opens. That one value covers both "no gadget present" and "gadget present but CreateFileA refused access", so the caller cannot tell them apart. The agent's refresh is the place that sees the system's ERROR_ACCESS_DENIED, so I have it return a new warning status, USBDEV_WARN_ACCESS_DENIED. I keep RefreshDevicesOk treating that status as success, so a denied second gadget does not drop the devices already held. In Open I keep the raw status, test it with a shared RefreshSucceeded helper, and set a member flag only when no device opened and the status was that warning. The header gains IsAccessDenied() and m_bAccessDenied, which starts false in the constructor.

For edge cases, the flag must reset at the start of every Open and in Close, and it must stay false when some device did open. A test should cover four states. With no gadget the flag is false. With a gadget in a non-elevated process the flag is true and the target receives no requests. After Close the flag is false. After an elevated Open it is false. A client-level case should check that a denied second gadget yields status 769 and keeps the held device.